Zone outlines are never checked before a zone is divided into grid cells. Each cell's conductance sums add up the signed areas of the polygons that reach into it. A polygon whose edges cross, such as a bow tie, or a figure-eight whose two halves cancel to zero area, gives wrong sums without any warning. So do two polygons of opposite sense that share a cell.

The divider should refuse such metal and via geometry with a clear error before the final division. Keyhole outlines, whose edges touch or run along each other, must still be accepted.

Right now a zone holds its polygons as runs of points. The per-cell sums, like the port terms in addPortEps, rely on each polygon having a clean signed area. A crossing polygon has lobes of opposite sense, so parts of its area subtract. Two polygons of opposite sense whose parts land in one grid cell cancel in the same way. Nothing detects either case, so bad input turns quietly into bad conductances. I want one exact check per zone that reports which problem it found, and the divider turns that into an error.

For self-crossing I use an orientation test on 64-bit integer differences. A crossing counts only when each segment's endpoints lie strictly on opposite sides of the other segment. Touching or collinear edges give a zero sign and are allowed, which is what keyhole outlines need. Comparing every pair of edges would be quadratic on large outlines, so I sort each polygon's edge boxes by lowest x and sweep. The inner loop stops once the next box starts past the current box's x1, and pairs whose y ranges do not overlap are skipped. Adjacent edges share an endpoint and so never cross properly, so they need no special case. The edge buffer is cleared and reused for each polygon.

In the same pass I compute twice the signed area, taking differences from v[0] and summing in __int128 so it stays exact. The sign gives the polygon's sense. A zero area means the polygon folds back on itself, as in the figure-eight made of two triangles that meet at (5,5). No edges cross there, but the area vanishes, so I report it as self-crossing too. A polygon whose unequal parts touch at one point and run in opposite senses still has nonzero area and is not caught. I note that in the header comment.

For opposite senses I keep one bounding box per polygon, built from its vertices, with its sense. If every polygon in the zone has the same sense, I return straight away, so ordinary zones never pay for this sweep. Otherwise I sort the boxes by x0 and sweep again, widening each box by gap in x and y. The comparisons use <=, so boxes exactly gap apart count as near. Using bounding boxes is conservative: it can refuse polygons whose actual shapes are farther apart, but it never misses a shared cell. Box fields are int64_t, so adding gap to x1 or y1 cannot overflow. The boxes start from MAX_INT32 and MIN_INT32 before the min/max updates.

The arithmetic has limits. Coordinates must lie within 2^30 of each other, so differences stay below 2^31, each product below 2^62, and the cross product fits in int64. The header states this requirement. Sorting needs <algorithm>.

Elsewhere, GeoZone.h gets the GeoPolyCheck enum and the checkPolys(gap) declaration. PsrDivider::divide calls a new checkPolys after resetGrid, once the pitches are known. It checks every original metal and via zone, using that layer's gridDx_ as the gap, and reportPolyCheck prints POLY_OVERLAP or POLY_SENSE. PsrDivider.h then includes GeoZone.h for the enum.

A table-driven test should pin down each outcome:
- a plain square is accepted;
- a bow tie is refused as self-crossing;
- a keyhole with touching, overlapping edges is accepted;
- same-sense squares that overlap are accepted;
- a clockwise square inside a counterclockwise one is refused;
- opposite-sense squares 50 apart are refused with gap 50 but accepted with gap 49, which fixes the inclusive boundary;
- same-sense squares within the gap are accepted;
- the zero-area figure-eight is refused.